The treaty code form always shows the caption "合约代码-新增", even when it opens from the list's modify button, so users cannot tell whether they are adding or editing. Editing should show "合约代码-修改". New codes also need a rule: exactly two upper-case letters or digits, with lower case typed in accepted and upper-cased. Codes stored before the rule must still be renamable.

The end-to-end test drives one add and one modify through the list, and both form steps wait on kFormCaption, "合约代码-新增". That works only because the form shows the add caption in both modes. Once the form sets its caption by mode, the modify step would wait for a window that never appears. So I split the constant into kAddCaption and kModifyCaption, "合约代码-修改", and point each step at the caption it should really meet. The steps themselves stay the same: "zt" typed on add still comes back as "ZT" on modify, which fits the new upper-casing rule.

The unit test fixture has the same single constant. Its ThroughForm helper has to choose the caption from the button it clicks. New tests there should pin down three things: codes like "合", "A" and "a-" are refused with "代码必须是两位大写字母或数字，请修改!" and focus goes back to the code field; "f9" is sent as "F9"; and a legacy code such as "合" can still be renamed under the modify caption, because the code field is probably disabled in that mode.